The player always carries the bookkeeping for seeking, channel mute and solo, end-of-song watching and row following, even in builds that want none of it. That costs size and per-tick work in small intro builds. Each of these features should be removable at build time, and a build without one should behave exactly like a plain player: every channel audible, no seek state, no end or come-back timestamps, no row callbacks. The sound must stay the same when a feature is switched on.

Right now freeSong and startSongPlayback always reset seekLimits, pendingSeek, muteMask, soloMask and audibleChannels. resetSongState always rewrites times.passStart, cameBackAt and endedAt, and runDueTick always stamps cameBackAt once song.cameBack is set. On the sequencer side, updateTargets silences any voice whose channel bit is clear in audibleChannels. sequencerTick always clears tickStrikes.count, copies song.tick into playedTick and calls rowStarted. All of this belongs to features a minimal build does not need.

I plan to guard each group with a compile-time constant: INTROPLAYER_SEEK for seek, mute and solo, INTROPLAYER_END_WATCH for the pass timestamps, INTROPLAYER_FOLLOW for the read-out state and row callback. I'll use plain `if` on the constants instead of preprocessor blocks. The code stays compiled and type-checked in every build, and the compiler drops the dead branches anyway. I'll leave song.cameBack and song.ended alone because playback itself depends on them. The one point that needs care is updateTargets. If seek is off, audibleChannels is never set to all ones, so the voice check must skip the mask entirely, or every channel could go silent. endedAt is still written unguarded in runDueTick, and the memset of times in startSongPlayback still runs. I should check whether those also belong under END_WATCH.

The constants have to be defined somewhere both files include, with every feature on by default. I also need to check the other users of these variables, such as applyMuteAndSolo and the seek handling. Tests should show that output with all features on is unchanged, and that a build with each feature off still plays every channel at full volume and reaches the song's end.